Two copies of TMK5824 can be started on the same program folder today. Nothing stops them, and they then share the folder's download images, PLU.USR, MES.USR and the serial port, so they trample each other's files. A second copy should notice that the first one still runs, say so, and end before it touches anything. A crash must not leave a stale marker that blocks the next start.

The program-environment helpers in this file cover the program folder and termination signals. Nothing records that a process already owns a folder, and main goes straight on to read settings and user files. I'll add a small RAII lock object built from the folder and the program name. It opens <folder>/<name>.lock with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. I prefer an advisory lock over a PID file that gets checked for liveness: the kernel drops a flock when the descriptor closes, however the process ends, so a crash leaves nothing stale and there is no PID-reuse race. As a courtesy I write the PID into the file after ftruncate. A failed write there is harmless. The destructor closes the descriptor, which releases the lock.

I need three outcomes. EWOULDBLOCK means the lock is held elsewhere. Any other flock failure, or an open that fails (for example because the folder is missing), means the lock is unavailable, and that case carries strerror text. Only "held elsewhere" should stop the program. An unavailable lock file should not keep TMK5824 from running, so main reports it among the startup problems and goes on. Copying the object would double-close the descriptor, so copies are deleted. The unit test should check that a second lock on the same name is refused, that a different name in the same folder is independent, that the lock is free again once the first is destroyed, and that a missing folder gives Unavailable with an error. The program-level test should check that a second copy prints "already running", creates no SYSTEM.CFG, and exits with code 1.